Saving a game together with its copied map, card and info files ("save as" into a folder) fails poorly in two ways. A game whose linked file paths can't be stored faithfully is written without any warning, so those links may silently break. When a write does fail, the error box gives no cause and leaves users unsure whether their files or the open game were damaged. The save should warn beforehand and explain failures clearly.

In write_game_with_files, the save builds a group of files (copied companions plus the .OPS from encode_game_file) and hands the group to wfc::write_files_together. Nothing checks beforehand whether the paths the game records (map, card set, info page) survive being written. Elsewhere those paths now go through wfc::stored_path and come back through path_from_stored, and a name the code page can't hold comes back with "?" in it. So before writing I ask save_may_lose_paths with the save_game dialog title. If the user declines, I call before.restore() and return false, exactly as the failure path does, so the open game's state is put back. On failure the box currently says only "Could not open selected file!" or lists the file that couldn't be written.

I attach wfc::write_failure_note with a sentence saying no file changed and the open game is as it was, matching how write_game_file and the board savers now word it. copy_failure_box gets an optional `why` that goes after the names and before "The game was not saved." so other callers are unaffected. Tests should check that declining the prompt leaves the previous state and writes nothing, and that each failure branch includes the note.